When SIGTERM or SIGINT reaches the program while it is still starting up, before its windows are built, the default action kills the process at once. The normal exit path is skipped, so the port is not closed and the log is not saved. A signal that arrives at any point during start-up should still end in the same orderly close that a user gets by closing the main window. This matters when a service manager or an impatient operator stops the program right after launching it.

Today `CloseOnTerminateSignal` does two jobs at the moment it receives the main window. It creates the `g_signalPipe` socketpair and hooks a `QSocketNotifier` to it. It also installs `OnTerminateSignal` for SIGTERM and SIGINT through `sigaction`. That call can only come after `QApplication` and the windows exist, so the window between process start and that point runs with default dispositions. I want to split it. The socketpair and the `sigaction` calls move into a new `InstallTerminateSignals` that `RunTelvic200Cy` calls first, before `QApplication` is even constructed. `CloseOnTerminateSignal` keeps only the notifier wiring and returns early when `g_signalPipe[0] < 0`, meaning the socketpair was never created. That guard only works if `g_signalPipe` starts out at -1, so I need to check its initialiser.

The reason this works is that the socket buffers. A signal during start-up writes its byte, and the byte waits until the notifier exists and the event loop runs. At that point `activated` fires and `window->close()` runs the normal exit path. I keep the notifier where it is because it needs the application object and the window as its parent. If the socketpair fails, no handler is installed and the default behaviour stays, which is no worse than now. The firmware-upgrade `main` gets the same reordering with `g_quitPipe`. A test should send SIGTERM before the event loop starts and check that the window still closes through its normal path once the loop runs, and that the log is written.